Printed-kanji fields are never read today. The driver treats the INKKANJI recogniser as always absent and turns every such field into a rejected box. When INKKANJI is installed it should read those fields. Fields should fall back to rejected boxes only when the library is missing or fails.

Right now pass_printed_kanji walks the list, calls field_reject_boxes on every field where judge_typeknj_field is non-zero, and always returns 1. So a loaded INKKANJI never gets a chance to run. I want to bind its control entry by name through Get_Dll_Function_Address, the same way MARKSENSE's overmark entry is already bound, not link it directly, so a missing library still degrades to rejected boxes. I will take the library and entry names and the function type from the handoff header.

There are a few edge cases. If the list has no printed-kanji fields, I skip the lookup entirely and return 1. If the entry is missing, I treat it like a nonzero status. After the call I release the slot when one was loaded. I also log before and after, with the status. The declaration's comment needs updating to describe the 0/1 return, and the file header comment should change to match. Tests should pin down three cases. With no kanji fields the result is 1 and nothing is loaded. With a missing or failing library the fields are rejected and the result is 1. With success the result is 0 and the fields are left as INKKANJI wrote them.